Ellipsized text lines behave wrongly when DT_WORD_ELLIPSIS is set. Today, word ellipsis trims the line back to the end of the last whole word that fits and then adds the dots. It only cuts inside a word when not even one whole word fits. The wanted behaviour is the one DT_END_ELLIPSIS already has: the line is cut inside the word that does not fit and ends with "..." (for example "The quick bro..."). This applies both on the plain end-cut path and after a path ellipsis still leaves the line too wide.

The end-cut lambda in ellipsize takes a words flag. With the flag off, it keeps the longest prefix whose width plus the dots still fits width_. With the flag on, it only accepts cut points at k == 0 or just before a space that follows a non-space. If that leaves best at 0 or nothing found, it runs a second scan that cuts inside the first word. The call sites compute the flag two different ways. After a path ellipsis it is set whenever DT_WORD_ELLIPSIS is set. On the plain path it is set only when DT_WORD_ELLIPSIS is set without DT_END_ELLIPSIS. So word ellipsis trims whole words, which is not the result we want.

Rather than tune the word-boundary rule, I drop it. Both flags will take the same single scan: advance x by each character from k = 1, stop at the first prefix that no longer fits with the dots, and keep the last one that did. Prefix widths only grow, so the early break stays correct. The flag parameter, the found bookkeeping and the fallback scan all go away, and both call sites just call endCut(l). Adding a second mode alongside would keep two code paths for one result. I'll put a comment on the lambda saying the two flags behave alike, so nobody reintroduces the split.

Edge cases stay as before. If not even one character fits, best stays 0 and the line becomes just the dots. The mark is cleared when it falls at or past the cut. Tests should check that a word-ellipsis line cuts mid-word exactly like end ellipsis, and that the path-ellipsis fallback does the same. They should also check the all-dots case when the width is tiny, and that the mark is reset when the cut falls before it.